When the project list reloads and the user has lost access to the project they were working in, the app keeps that project current and goes on showing and writing its category data. Instead it should drop that data, or switch to the first allowed project and load its own data.

Today OnProjectsLoaded handles an empty allowed list by finishing progress, setting signedIn and showing a message box, but it leaves the current project id and the categories pane untouched. Anything still in flight or open can keep writing under a project the user no longer holds. In the non-empty case the loop picks the index whose projectid matches the current one, and chosen probably defaults to 0 when nothing matches. SetCurrentProjectId then moves to that project, but ReloadProject runs only if reloadCategories_ is set, so the old project's categories stay on screen under the new id.

For the empty case I will bump the generation so stale async results are dropped, clear categories_, and set the current id to 0. In the other case I will detect that the chosen id differs from the current one. When it does, I reload the project, and I start a new generation only if reloadCategories_ is false, since that path probably already does it. I still need to check this in ReloadProject. Tests should cover a removed current project, an emptied list, and an unchanged project that does not reload needlessly.